Today no test runs the full upgrade sequence against a database from the 2007-12-27 release. Nothing checks that the version signs end up in ver_manage in the right order after that release's own sign. Nothing checks either that a second run is a true no-op for the steps from 2008 onward. Please add coverage for both, so that ordering regressions and repeated schema writes on real customer upgrades are caught.

The existing tests in this file check single steps, for example Do2017_01_09 recording only its sign when the column already exists. None drives Upgrader::RunSequence end to end from an old fixture. A database seeded from release_2007_12.sql already carries the earlier signs, up to ZZ20071227.MARC_DATA. The sequence should append the later signs in step order, through ZZ20170109.SFZ, for fourteen rows in all. It should also finish by telling the view "所有处理已完成！" as an info event.

For idempotence I want a second RunSequence on the same connection and a check that nothing but reads is sent. I hook the connection's on_statement callback. Steps before 2008 may legitimately behave differently, so I use up.CurrentStep() to detect when Do2008_03_27 begins. After that point I collect every statement that does not start with "select", prefixed with the step name so a failure names the culprit. Asserting that the flag was set guards against a vacuous pass if the step is renamed or skipped. The ver_manage count must still be 14 afterwards, which shows no sign was duplicated.

Possible gaps: ordering by the rows' natural order assumes the Rows helper returns insertion order. That probably holds for this table, but it is worth a look. If any step from 2008 on writes unconditionally, for example an unguarded update or insert, this test exposes it. That step would then need its own existence check, and that fix is likely needed in the step code alongside the test.